Asking to switch to the output device already in use restarts the audio engine anyway, saving and restoring every sound, whenever the id is written differently. The page sends both the short form ("T:0" for the first driver of a type) and the full id. Any id that names the current device should leave playback untouched.

Today setOutput skips the switch only when the engine is initialised and the target string equals m_output exactly. The page sends either "T:0" or the full id for the same device, so one of the two forms never matches and forces a full save/restart/restore. To compare properly I need to know which driver is in use, and the id string alone does not say whether it is the type's first driver. So I will keep the driver index next to m_output. I will set both together in setOutputValue, with selectOutput passing the index it chose, and start the index at 0 in the constructor.

The check lives in a helper, namesCurrentOutput, that is called with the values lock held. It returns false when the engine is not initialised or either id has no colon. It compares the output types with parseOutputType, not the raw prefix text. A key of 0 matches only when the current driver index is 0. Any other key must equal the current key. switchOutput also stores the new id before openEngine even runs, so for a while the page can read an id that names no device. I will drop that early store and let selecting the output record it. A test should check that both the short and the full form of the current id return true without a restart, that "T:0" does switch when a later driver of type T is in use, and that a different type does switch.